The firmware updater asks the controller to switch into its bootloader by sending a Modbus write to the command register. It does this with a frame it builds byte by byte, using its own private copy of the command register number and the "enter bootloader" code. The device models keep the same register and command codes elsewhere, and have their own way of building write requests. Two copies can drift apart without anyone noticing. The updater should take the register, the code and the request layout from the same place the rest of the program uses, while putting exactly the same bytes on the wire.

Today `FindBootloader` fills an 11-byte array by hand. The array holds the slave id, function 0x10, the command register split into high and low bytes, a count of 1, a byte count of 2, and the command value. It then works out `crc16` over the first 9 bytes and appends the CRC low byte first. It shows the frame with `hex_dump` and passes it to `r.link->Writev`. The register (245) and the code (9) are private constants in an anonymous namespace. `COMMAND_REGISTER` also exists for the TW device model, so the value is written down twice. The function 16 layout is also written twice: once here and once inside `modbus::write_multiple_registers`.

I will move the request layout into one helper, `write_registers_request`, that fills the PDU. `write_multiple_registers` will use it. A second helper, `rtu_write_registers_frame`, adds the CRC and returns a vector, which gives the updater a complete RTU frame. The updater does not go through `write_multiple_registers` because at this point it has no device object: it writes raw bytes on a serial or TCP link it opened itself. So a free function that only builds the bytes fits better than the device path. The command codes move to a shared header, `tw_commands.h`, as `COMMAND_REGISTER` and `CMD_ENTER_BOOTLOADER`. The updater includes that header and `link/write_frame.h`, and its private constants go away. `CMD_ENTER_BOOTLOADER` must keep the value 9 and `COMMAND_REGISTER` the value 245, or the controller will not react.

For a single register the frame is still 7 + 2 + 2 = 11 bytes. `hex_dump` takes an `unsigned char` length, so I cast `frame.size()`; that is fine for frames this small. I still need to confirm that `put16` writes high byte first and `append_crc` writes low byte first, matching the old bytes. A test should build the frame for a given bus id and compare it byte for byte with the old hand-built one, including the CRC order.